Each time the simulator's web server starts, it makes a brand-new TLS key and certificate. Clients that remember or pin the server's key then see a different key after every restart, and have to be told to trust it again. I want an optional setting that names a key file. If the file exists, the server uses the key in it. If it does not, the server creates a key and saves it there, readable only by its owner. Without the setting, the server behaves as it does now.

Right now `TlsIdentity::generate` makes a P-256 key with `EVP_EC_gen`, stores it in `m_key`, and builds a self-signed X509 around it in the same function. `WebServer`'s constructor always calls it with "tarrowind-sim", so nothing survives a restart. I plan to split off a `certify(commonName, key)` step that takes ownership of an `EVP_PKEY*` and does the certificate work. `generate` then becomes key creation plus `certify`. A new `withKeyFile` either reads a PEM private key and certifies it, or generates a key and writes it out. The certificate is still rebuilt on each start, but the key it carries stays the same, and the key is what needs to stay stable. I also drop the remark about clients not checking the certificate from the comment.

For writing, I use `open` with `O_CREAT | O_EXCL` and mode 0600 rather than `fopen("w")`. That way an existing file is never overwritten, and the file never exists with wider permissions. I wrap the descriptor with `fdopen` for `PEM_write_PrivateKey`. If `fdopen` fails, I close the raw fd myself. Any failure to write throws with the file name in the message. A file that opens but holds no parsable key goes through `failed` and does not get replaced. If the file exists but cannot be opened for reading, the code falls through to generating, and then `O_EXCL` refuses to create it, so that case also ends in an error rather than a silent swap.

`WebServerOptions` needs a key-file field, and the constructor calls `withKeyFile` when it is non-empty. A test should create a temporary folder and call `withKeyFile` twice. It should check that the DER public key matches both times, that `generate` gives a different one, and that the file mode is 0600.